Evaluating a Path from Python with a large query array makes too many copies. The query array `s` is copied into an owned vector even though it is only read during the call. Each result matrix is also copied again before it reaches NumPy: the sampled values come back in an Eigen matrix and are copied into a fresh vector, and for the dim-major layout they are then transposed on top of that. For long sample arrays this costs memory and time. Inputs that are only read should be read where they are, and result storage should become the NumPy array's buffer without a copy.

Today every 1-D input goes through `to_contiguous_f64_1d`. That calls numpy.ascontiguousarray with float64 and copies the buffer into a `std::vector<double>`, so no Python object is referenced after the call. The path evaluation entry point takes `s` this way and then only reads it. On output, `vector_to_numpy` and `matrix_to_numpy` accept only `std::vector<double>`, which `OwnedBuffer` holds. That is why `samples_to_numpy` copies the Eigen matrix into a vector: sample-major wastes one full copy, and dim-major does a copy followed by a transposing assignment over it.

For input, I want a view type, `F64VectorView`, that keeps the buffer export alive and exposes a `std::span<const double>`. Holding the `Py_buffer` also holds a reference to the array. `BufferView` is currently in an anonymous namespace in the implementation file. I will move it into `qarn::py` and only forward-declare it in the header, storing it in a `unique_ptr` so the header stays free of buffer internals. It needs explicit move operations and a destructor defined where `BufferView` is complete. The view is only valid while no Python code runs. NumPy can still resize an array whose reference check is skipped, and that takes Python code to do. I will state this condition on the class and at the `path_evaluate` call site, where sampling runs without calling back into Python. `FromPy<F64VectorView>` lets bindings ask for it by type, while `read_f64_vector` keeps copying under the same rules as `F64VectorView::of`. I would rather keep the copying path than make every consumer view in place: most inputs are stored, and a stored view would outlive the guarantee.

The release matters. The view may be destroyed on a thread that does not hold the GIL, for example if sampling runs with the lock dropped. So the destructor attaches with `gil::Attach` before `PyBuffer_Release`. A view that was never acquired must not release anything, and the `acquired_` flag already covers that.

For output, I will introduce an `F64Storage` concept (movable, `data()` returning `double*`, `size()`) and a type-erased `OwnedValues` that moves the storage onto the heap and records its data pointer and size. Moving the storage first and then reading `data()` from the moved-to object matters: reading the pointer before the move would leave it dangling for storage whose buffer lives inline. The converting constructor must exclude `OwnedValues` itself so it does not hijack copy and move construction. `OwnedBuffer` then holds `OwnedValues`. The empty case still points at a static double, now tested with `size() == 0`.

The path side needs sampling to return a `path::SampleMatrix` that owns a `path::SampleBuffer`. Sample-major hands that buffer over directly. Dim-major fills a new `SampleBuffer` with a transposed copy, looping query by query so one stream is read and dim streams are written in order. The C++ reference tests have to compare `SampleMatrix::values` in place of Eigen data.

Tests should check several things. A float64 contiguous array passed as `s` gives the same results as before. Non-float64, non-contiguous, or misaligned input either goes through ascontiguousarray or raises the same `layout_error` messages. Empty queries work. The returned arrays have the right shape for both layouts and stay valid after the source objects are dropped. Releasing a view from a thread that has detached from the interpreter does not crash.